Writing a large EPUB cannot be stopped once it starts. Splitting every part and deflating every zip entry runs to the end even when the caller no longer wants the book. Callers need a way to stop the writing partway, getting nothing back. They also need to be told it was stopped rather than that memory ran short.

Today ZipArchive takes the entries and a BookDate and adds each entry to the archive in a loop. Each entry is built through EntrySource, all but the first deflated with libdeflate, so for a big book most of the time goes there. Nothing in that loop can end it early. I am adding a callback, asked before each entry. The writers and WriteBook will pass it down, so one stop request reaches both the splitting in the EPUB writer and the zipping. I ask before each entry rather than inside the compressor, because that is the natural unit: it costs one call per entry and needs no change to EntrySource.

On a stop, the loop has an open archive and possibly entries already added, so I must call zip_discard and return nullopt. That gives the "writes nothing" contract and leaks no archive. The source was kept with zip_source_keep, so whether the discard releases it needs checking. An empty callback means never stop, so existing callers keep the default. A test should pin two cases. A callback that returns false on some later entry yields nullopt. An always-true or empty callback gives the same bytes as before.